The test helper only offers one X server: `display()` starts a single Xvfb for the whole test program and ends it at exit. I want to test what the application does when its display goes away under it, because Qt then ends the process through exit(). That cannot be tested today without killing the shared server, which would break every later test that uses it. Tests need to be able to start an X server of their own, on a free display, and end it at a chosen moment. The shared display must keep working as before.

Today `Display` holds the Xvfb pid and the display name, and its destructor sends SIGTERM and waits for the process. `display()` builds one static `Display` in a lambda. The lambda spawns Xvfb with `-displayfd` on a pipe, sends stdout and stderr to /dev/null, and reads the display number until a newline. The read gives up when poll waits more than 10000 ms. An empty name means Xvfb could not run. The server can only end when the program ends, so no test can pull the display away while a client is connected.

I will move the spawning code out of the lambda into a free function, `startXvfb()`, that returns a `Display` by value. The static in `display()` then becomes `startXvfb()`, so the shared server behaves the same. Because `-displayfd` lets Xvfb pick a free display number, each call gets its own server without clashing with the shared one. I also need a way to end a server before its destructor runs, so the teardown moves into `stop()` and the destructor calls it. `stop()` sets `pid` back to -1 after waiting. That makes a second `stop()`, or the destructor after a `stop()`, do nothing, instead of signalling a pid that may by then belong to another process.

Returning `Display` by value is the main risk. Inside `startXvfb()` the return is of a named local, so copy elision is not guaranteed. The user-declared destructor also suppresses the implicit move constructor, so the compiler would fall back to the implicit copy. Two objects would then hold the same pid, and the server would be killed twice. I will therefore write a move constructor that takes the pid with `std::exchange(other.pid, -1)` and moves the name, so the moved-from object owns nothing. This needs `<utility>`. I will delete move assignment: assigning over a live `Display` would either leak its server or need extra care, and no caller needs it. Copying is then implicitly unavailable as well. The shared static is initialised from a prvalue, so it still works.

There are edge cases I need to keep correct. If `posix_spawnp` fails, `pid` stays -1 and the name is empty, so nothing is killed. If Xvfb starts but never reports a number within the poll timeout, `pid` is set and the name is empty. The caller sees an empty name and should skip the test, while destruction still ends that process. The read end of the pipe is closed on every path after the spawn, as before.

A test built on this should start its own server, point a client at its name, and call `stop()` to check that the client sees the display go away. It should then check that `stop()` again and the destructor are harmless, and that `display()` still returns a working name afterwards. The application side, ending a KeltoLoop the launch started when the process exits early, is covered by other tests. This helper only provides the display that can vanish. Whether those tests use `startXvfb()` still needs a look.